Today a handle on the shared store can only be made from environment variables (the URL, store name and time-out), so one process cannot easily hold handles on several stores or servers. Callers need a way to pass these settings in code. Any field they leave unset should still fall back to its variable and then to its default. Bad values must fail clearly.

The store's open routine reads settings only through settings_from_environment with null URL, null store and an empty time-out. So velk_client_create always follows VELKSHARED_URL, VELKSHARED_STORE and VELKSHARED_TIMEOUT_MS. settings_from_environment already takes a URL, store and time-out, with the environment as fallback. The simplest path is to lift the body of store::open into a velkshared::open_client that passes those through. store::open becomes a call to it with nulls and zero, so the existing create keeps its behaviour. The error text changes from "VELKSHARED_URL …" to "the URL …", since the URL may now come from the caller.

The new exported call takes a velkshared_options_t pointer. NULL is treated as a zero-initialised record. The call rejects a time-out below 0 or above 86400000, and any non-zero reserved field, with EINVAL and a last-error message, so records from a later version fail loudly. A zero time-out means the variable, then the default. I wrap the call in velk::guarded and build the node table with velk::make_nodes, as create probably does. The header gains the struct, the declaration and the "three calls" wording.

Tests should check:
- NULL options behave like velk_client_create.
- A negative time-out, one above 86400000, and a non-zero reserved field each give EINVAL.
- Explicit URL and store values override the environment.
- Unset fields still fall back to the environment.